When an assignment takes a COM number away from another entry, the message ("… queda sin número hasta que se le asigne uno.") names that entry by the name stored in the ports table. That name can be stale. The message should name the displaced adapter as the rest of the program names that number, so the operator recognises the adapter actually displaced.

Right now assignmentText builds the displaced sentence from held->name, the name written in the table before the change. That happens only when the held entry is not damaged, not a server, and not the adapter being assigned. The table can carry an old name for an adapter that is now reached with a different description. So the spoken text can disagree with what the ports window shows for the same COM number. numberName already names a number from the table together with the adapters currently present, so I will use it for the displaced entry instead of writing a second naming rule.

This means assignmentText needs the present adapters. I will add a present parameter and update the header comment. BenchPorts::assign already has present, so it can pass it through. BenchPorts::assignServer needs a copy of present_, taken before the change, to pass along. The "es ahora" and "queda libre" parts stay as they are. A test should put a stale name in the table, displace that entry, and check that the message uses the name numberName gives, not the stored one.